The perk swap screen repeats itself. The four controls that the hint panel disables, and that its OK button enables again, are written out twice. Clearing one side's list selection exists as a private helper in one file, while another file does the same loop inline. This should become one shared definition each, so the hint's open and close paths and the deselect logic cannot drift apart.

Right now ShowHint disables PS_BUTTON_PANEL, PS_PLR_LIST, PS_PTR_LIST and PS_OK through an inline initializer list. CloseHint enables those same four through its own copy of the list. If someone adds a control to one copy and forgets the other, a control stays greyed after the hint closes, or stays usable while the hint is open. Likewise, DeselectSide lives file-local next to SwapFits. SetPerkSwapReaction calls SideList and DeselectAll itself. I'll put DeselectSide beside SideList in the shared header, since it is only a thin wrapper over SideList, and move its body into the file that defines SideList. The control names become an inline constexpr initializer_list of char16_t pointers in the header, so both callers pass the same object to EnableControls.

The local definition of DeselectSide has to go, or it clashes with the shared declaration. The null check on the list box stays inside the helper. A test should open a hint and then close it. It should check that all four controls are inactive while the hint is open and active again after its OK button. It should also check that both lists end up with no selection after a swap reaction.